Detail sections in the inspector pass a bare literal 12 as their spacing to the DetailSection base, and each file repeats it. This spacing should come from the shared spacing scale, so the whole detail column stays consistent and can be retuned in one place.

WorkspaceContextSection builds its DetailSection with Form::plain and a hard-coded 12 for spacing. Several sibling sections and cards pass the same 12 in the same way, among them SyncSettingsSection, DiffInspectorSection, PrivateNotesSection, PublishGuardrailsCard, SkillEditorCard and SnapshotHistoryCard. The magic number is the problem: nothing ties it to a shared value. I will include ui/kit/Metrics.h and pass Spacing::m. I am assuming Spacing::m is 12. If it is not, the spacing here changes visibly, so I still need to check that value in Metrics.

In this file I only change the constant. Some of the other sections also get narrower dependencies in place of AppModel. WorkspaceContextSection still uses m_model for its workspace-session data, so I leave that alone here. I could have defined a local named constant instead, but that would just copy the duplication into each file. A pixel-level layout test is probably not worth it. A build check that each section still constructs, plus a visual check of the detail column, should be enough.